The compound-file reader's allocation-table code uses trailing-underscore member names (sectors_, perSector_, difatChain_, next_) and terse locals (h, loc, perDifat). The header uses abbreviated field names such as numFatSectors, numMiniFatSectors and firstDirSector. The directory entry type is called DirEntry. This does not match the m_-prefixed, spelled-out naming the maintainers want across the library, and it makes the FAT, DIFAT and chain-walking code harder to read. The whole library should follow one naming style. Behaviour, error messages and the public method names callers already use must stay exactly as they are.

The FAT code is correct. What I want to fix is how it reads. Fat keeps its reader as sectors_, its entries-per-sector count as perSector_ and its capacity as capacity_. WalkDifatTo tracks the DIFAT sectors found so far in difatChain_ and difatEnded_. LazyChain keeps fat_, maxSectors_, known_, next_, and a Brent-style loop watch made of mark_, sinceMark_ and markPeriod_. The locals are just as short: h for the header, loc for a FAT sector location, perDifat for entries per DIFAT sector. perSector_ is ambiguous next to perDifat. A reader has to work out that one counts FAT entries per sector and the other counts DIFAT entries per sector.

My plan is a pure rename. Every member takes the m_ prefix and a descriptive name. perSector_ becomes m_entriesPerSector. The locals get the same treatment: h becomes header, loc becomes location, perDifat becomes difatEntriesPerSector. The header field numFatSectors becomes fatSectorCount. That field lives in the header type, so its declaration changes too, and so does every reader of it. MiniStream reads numMiniFatSectors, which becomes miniFatSectorCount, and Directory reads firstDirSector, which becomes firstDirectorySector. In the directory code, DirEntry becomes DirectoryEntry. I will also rename the matching members and locals in MiniStream and Directory so the style stays uniform: fat_, miniSize_, table_, container_, chain_, and locals like per and ss. Anything else that names the old header fields or DirEntry needs a search across the project before I finish.

I considered renaming only the members and leaving the header fields alone. That would leave Fat's code reading header.numFatSectors, half in one style and half in the other. Doing the fields now, together with their few users, costs little. I am deliberately leaving the public method names alone: Next, Capacity, EntriesPerSector, FatSectorLocation, Chain, Sectors, At, Has and All. Callers depend on them. Error strings stay word for word, because tests or users may match on them.

The risk in a rename this wide is a substitution that quietly changes meaning. Three spots need care. The first is WalkDifatTo's prefetch loop, which does arithmetic with the chain size inside the bound. The second is the upper clamp in LinkSectorsFor on firstDifatSector plus k. The third is the Brent update, where m_mark must take m_next before m_next advances. Initializer order matters as well. The members are declared in the order m_sectors, m_entriesPerSector, m_capacity, and the constructor's init list follows that order. In LazyChain, m_fat and m_maxSectors come before m_known and m_next, with m_mark after them. The header's member order must not change, or the initializers would run in a different order from the one they are written in.

Nothing beyond the compiler should find the old names. Any leftover use of sectors_ or h.numFatSectors fails to build, which makes the compiler a good check here. What it cannot catch is a name collision. I will watch for difatEntriesPerSector in the functions that also use m_entriesPerSector, and for the local named sectors in LinkSectorsFor, which sits next to the member m_sectors. With the prefix those two can no longer shadow each other.

The tests should show that nothing changes. The existing suites for reading FAT entries, DIFAT chains past the header's own DIFAT entries, mini-stream lookups and directory child search should pass untouched. Their thrown messages should be byte-identical, for example "loop in the DIFAT chain" and "sector chain longer than its data (a loop in the allocation table?)". A loop-detection case for LazyChain is worth keeping, or adding if it is missing, because it pins down the mark update. A file needing more FAT sectors than the header holds exercises the DIFAT path.